During library unload, a service that outlives the control manager can post a message from its own destructor. That post reaches into a manager that is already destroyed. Once the manager is gone, such late posts should be dropped quietly so that unloading stays clean.

PostToManager returns early only for a null msg. Otherwise it calls CORVCtrlMgr::GetSingleton() and pushes into m_MsgQueue. The services are created before the manager so they are destroyed after it, and that means a service destructor running at unload can still post. At that point GetSingleton probably hands back a destroyed object, or builds a new one. Either way is wrong. I could reuse GetIfAlive and skip the post when it returns null, but that also returns null before the manager is created. I don't want to change what early posts do, so I need a separate state that only says the manager has been destroyed.

I'll set a file-local flag in ~CORVCtrlMgr, right after g_pLiveCtrlMgr is cleared, and never reset it. A static IsTornDown() exposes the flag. PostToManager will check it next to the null test, and its header comment needs to say that late posts are dropped. Other paths that go through GetSingleton during teardown still need a look. A test should destroy the manager and then post a non-null msg, and confirm nothing is queued and nothing crashes.